Every place that knows about link kinds (serial, USB, network) spells them out by hand. The headless session's target check, the bridge options and the error texts each have their own copy, so adding a link kind means changing several scattered places and hoping they stay consistent. The kinds should be described once, and every consumer should follow that one description.

Today CHeadlessSession::Open decides whether a target is bad with its own chain of conditions. For LINK_SERIAL it checks that SerialDevicePath(target) is non-empty. For LINK_NET it checks IsDottedIPv4. Any kind other than serial, USB or net is rejected. OpenErrorText has a similar switch over the same codes, and the bridge's option parsing has a third. I'm moving all three onto the shared link-kind table. Open looks up the row with FindLinkKind(kind) and treats a missing row as BadTarget, which keeps the old rejection of unknown codes. The per-kind validation then goes through IsLinkTargetValid, so USB, which takes no target, still passes with any string. Besides the header include, only the target check changes in this file.

The reason and message handling stay as they are, and OpenErrorText now reads its texts from the same row. Tests should check three things. Kind 0 or an out-of-range code still gives BadTarget, even though OpenErrorText returns an empty string for it. A malformed IPv4 address and a serial name that maps to no device path are still refused. USB opens whatever target is passed.